Right now the readouts mode can only print the pattern report, as a table or as JSON. The wire's own readouts are left out even when a wire radius is given, and the pattern's lobes are left out too. I'd like standard output to be able to carry both. When a radius is set, the report should include the wire's lines. When lobes are asked for, they should come after the report, or on their own if no report is requested. With JSON output, everything should be in a single object, so that scripts get one consistent record instead of having to stitch pieces together.

Today WriteReadouts computes the pattern readouts and writes one thing to standard output, and only when request.report is set: ReportJson or ReportTable, chosen by request.json. After that comes the optional CSV. Nothing in this path uses request.radius, request.nec or request.lobes. So even when a wire is described, or lobes are wanted, the output stays the plain pattern report. The root of it is that ReportJson has a fixed field list and there is nowhere to attach anything else.

Putting another if-branch inside WriteReadouts for each combination would make it long and tangled. Instead I'll build the whole stdout text in a local helper, readoutsText, in an anonymous namespace. WriteReadouts calls it only when report or lobes is requested, and writes the result if it is non-empty. The wire readouts come from ComputeWireReadouts(M, radius, nec) when a radius is present. The lobes come from FindLobes(M) when asked for.

For JSON, I'll give ReportJson a second parameter: a vector of extra JsonField entries, appended after its fixed fields. The wire's fields (WireJsonFields) and a "lobes" entry (LobesJson) then end up in the same object. I prefer this to concatenating separate JSON documents, which would not parse as one record. With lobes but no report, the output is a small object with just "length" and "lobes". For the table form, the order is ReportTable, then WireReportTable when both report and wire apply, then LobesTable. Every other caller of ReportJson has to be updated for the new signature, and the header declaring it probably changes too. WireReadouts, JsonField and the helpers they rely on need to exist there. The other file's new --nec check and impedance path are separate.

Edge cases. With lobes off, a wire radius still adds its fields to the JSON report, but in table mode the wire table appears only together with the report. Without --report, the wire is still computed whenever a radius is given and lobes are asked for, yet its readouts never reach the output. That is wasted work, possibly an external nec run, so it deserves a look. An empty lobe list should still produce a valid "lobes" entry. Tests should pin down the key order and exact bytes of the combined JSON, the table ordering, lobes-only output in both forms, and that the report-only output matches what it was before.